A two-dimensional table with no rows is misread when its rows would start at the smallest possible index. An empty payments table given that way should behave like any other empty payments table, not be taken for a huge one or refused. Tables whose indices would run past the largest index must still be rejected.

TReceiptTable keeps the first and last index of each dimension, taken from FReader's Lower and Upper. It derives RowCount as last minus first plus one, and HasColumn checks against FLastColumn. For an empty dimension the last index is one below the first. When the first index is the smallest LONG, that value cannot be held in a LONG and probably wraps to the largest one. The count then comes out huge and positive rather than zero, and the constructor's "less than zero" wrap check does not catch it. So a lower bound alone cannot describe an empty table at the bottom of the range.

I'll store the element counts from FReader.Count as 64-bit values and drop the last indices. RowCount becomes the stored count. HasColumn checks the column's offset from FFirstColumn against FColumnCount, so a zero count holds no column anywhere. The constructor's check becomes "first plus count must not exceed LONG max plus one", done in 64 bits. That keeps rejecting dimensions that run past the largest index and accepts an empty one at any start. Row(i) still casts FFirstRow + i, which stays in range for i below the count.

A test should build a payments array with zero rows and the minimum lower bound, and expect the same answer code as an ordinary empty payments table.